The remote access dialog has several rough edges. Choosing the open guest mode also clears the loopback/LAN choice, because the four radio buttons act as one set. Rows for switches and for parameters without a range show empty holes where the limit boxes would be. The dialog always opens at a fixed size, so the guest table scrolls or leaves empty space. The documentation screenshot shows hand-translated log lines that the server never writes. The two choices should be independent, limit-less rows should say so, the table should fit its rows, and sample log lines should match real output.

Right now the constructor creates `loopback_`, `lan_`, `guestPinOn_` and `guestOpen_` as `QRadioButton`s that all have the dialog as parent. Qt's auto-exclusivity works per parent, so the four buttons are one exclusive set. Checking `guestOpen_` unchecks whichever of `loopback_` or `lan_` was on. That silently breaks the listening-address choice every time the guest mode changes. I want two independent pairs. The cleanest way is a `QButtonGroup` per pair, parented to the dialog so it is cleaned up with it. A group takes over exclusivity from the shared parent. A small loop over two pairs keeps this short. I could re-parent the buttons into separate container widgets instead, but that would mean reworking the layout code just to fix exclusivity.

In `fill`, every guest row gets two `QDoubleSpinBox` cell widgets. For switches and parameters without `hasRange`, those spin boxes are then disabled and hidden. A hidden cell widget leaves a blank cell, which looks like a rendering fault rather than "no limits". I'd rather not create spin boxes there at all. Instead I put a plain, enabled but not editable `QTableWidgetItem` holding an em dash, centred, in both the min and max columns, then `continue` to the next row. The "allowed" checkbox is set before this point, so it still works for switches.

This has a knock-on effect in `formConfig`. It currently reads the limits only when `lo->isEnabled()`. Once switch rows have no cell widget, `qobject_cast` of `cellWidget` returns null for them. The existing `lo && hi` check already skips those rows, so min and max stay `std::nullopt`. The `isEnabled` test becomes redundant and I drop it. Every remaining spin box is enabled anyway. I should check that nothing else in the file looks up these cell widgets expecting one in every row, for example language refreshes or change tracking.

For sizing, the constructor ends with `resize(900, 600)`. I'll give `guests_` a minimum height of the header's size hint, plus `rowCount()` times `rowHeight(0)`, plus a few pixels for the frame. Then I'll resize to 920 wide and to the dialog's own `sizeHint().height()`, so the whole table shows without scrolling. This assumes `fill` has already populated the rows by the end of the constructor; I need to confirm that order. It also uses row 0's height for every row. With zero rows the product is zero whatever `rowHeight(0)` returns, so that case is harmless. If the parameter list can grow after construction, the minimum would go stale. I believe it is fixed, but that still needs a look.

In `renderRemoteAccessScreens`, the sample `service.note` lines are hand-written in English or Chinese depending on `editor.language().english()`, and they use display names like "Mic Vol". The real log uses parameter ids such as `mic.volume` and is not translated. The screenshot should show what users will actually see. So I replace both lines with the server's format and drop the `english` flag, which nothing else there uses.

A test should check three things. First, checking `guestOpen_` leaves `lan_` (or `loopback_`) checked, and the reverse. Second, switch and range-less rows have no cell widget in the min and max columns and show the dash, and `formConfig` gives them no limits while ranged rows still round-trip their values. Third, the guest table's minimum height covers all rows after construction.